The snapshot tool can only save a picture by handing a path to the image's save-to-file call. That call reports bare success or failure, so a failed write gives no real cause. The tool should get the PNG bytes itself, write them its own way, and name the actual error.

Today `Image::savePNG` passes the path straight to `cairo_surface_write_to_png` and collapses the result into a bool. Cairo opens and writes the file itself, so the caller cannot use the project's own file-writing helpers. The tool now includes `Files.h` and `<cerrno>`/`<cstring>`, which suggests it wants to report the operating system's reason. I want encoding separated from writing: the image hands back the encoded bytes, and the caller decides where they go and how failures are worded. I keep `savePNG` as it is for existing callers rather than teaching it about errors.

I use `cairo_surface_write_to_png_stream` with a captureless lambda, so it converts to cairo's plain function-pointer callback. The lambda appends each chunk to a `std::string` passed as the closure and returns `CAIRO_STATUS_SUCCESS`. A missing `impl_` or an empty image returns `std::nullopt`, and so does any non-success status from cairo. The header declaration needs `<optional>` available, which I still need to check. Tests should show that a drawn image's bytes begin with the PNG signature and decode back to the same size, and that an empty image yields nothing.